In the slot grid, the row that is highlighted and the slot that the commands act on can differ. The selected slot is only updated when a left click is released on the same cell, or when the keyboard moves the current cell. A right-click on another row, or a drag across rows, highlights a new row while the popup menu and commands still act on the old slot. Whatever makes a row current should select that slot at once. Clicking the current row should still show its details again. Home and End should jump to the first and last slot, as they do in a list.

Right now the grid binding in Binder::Bind listens to two signals. cellClicked runs grid.UserClick on release. currentCellChanged also runs it, but only when QApplication::mouseButtons() reports no button held, so it covers keyboard moves. Any current-row change made while a button is down is ignored, and the hope is that cellClicked reports it later. That works only for a plain left click that is pressed and released on the same cell. A right-click moves the current row, but cellClicked does not report it, so the context menu opens on a highlighted row while grid.Row() still names the previous slot. A drag that starts on one row and ends on another has the same gap. Home and End use the table's own handling, which moves along the row instead of to the first or last slot.

The fix is to let currentCellChanged be the single point where a row becomes the selected slot, whatever caused the change. If the new row is already grid.Row() (remember the grid is 1-based, so row + 1), only the column changed, and grid.SetCol is enough. The slot handler should not run again. Otherwise it runs UserClick immediately. A negative row or column, which the table reports when it is cleared, is ignored.

That creates a double-run risk. A left press on a new row changes the current cell, which runs the handler. Then the release fires cellClicked, which would run it a second time. I can't just drop cellClicked, because a click on the row that is already current must still run UserClick: that is how Show Slot Details reopens. So I need to know whether this particular press is the one that moved the row. QApplication::mouseButtons() is global state and can't answer that. Instead I'll watch the viewport's MouseButtonPress and MouseButtonRelease events, and keep a small shared record of whether a button is down and whether the row moved during it. currentCellChanged sets movedRow from down. cellClicked then only calls SetCol when the press moved the row and the clicked row is the grid's row, and runs UserClick otherwise. The record lives in a shared_ptr because the lambdas are copied into connections along with the binder.

I'd rather not subclass QTableWidget, since the widget is created elsewhere. A small QObject that installs an event filter and is parented to the watched object gets the events, and it is destroyed together with the widget. The filter returns false for mouse events, so the table still handles them normally.

The same helper covers Home and End on the table itself. On a KeyPress of either key it calls setCurrentCell with row 0 or rowCount() - 1, and with the current column clamped to at least 0. It consumes the event so the default column move doesn't also happen. With zero rows the keys pass through untouched. Because this goes through setCurrentCell, the slot selection follows through the same currentCellChanged path.

A test should pin down several cases. A right-press on another row makes that slot selected before the popup opens. A drag ending on a different row leaves the last row selected. A press that changes the row runs the handler once, not twice. A click on the current row runs it again. Home and End select the first and last slot. An empty grid ignores those keys. The expected texts in the existing grid tests probably need a look too.